The settle-all and undo-all benchmarks for the ledger share one session with the rest of the benchmark program. Whatever one benchmark settles or undoes is still there when the next one starts, so each result depends on what ran before it. Each benchmark also runs twice on the same data, so the second pass starts from whatever the first pass left. I want every one of these benchmarks to start from the same known ledger: the generated 100,000-entry database (taken from the folder named by TESOURIM_BENCH_DATA, or produced by the generator) with 1,000 standard entries. Then each figure means the same thing on every run.

Today the `Session` holds `base` as a reference to a `LedgerSession` that it takes from `BenchSession::get`. That is one scratch copy for the whole program. The constructor empties TITULOS_FIXOS and writes `kStandard` rows one statement at a time. Every fourth row gets type R, the date, value and bank come from `i`, and every third row gets an instalment plan with PARCELAS 100000. The constructor then starts and commit-retains `IBTransaction1` and reopens `ibLancFixo`. Only the standard entries are reset. The ledger entries that the settle and undo benchmarks work on are whatever the shared copy holds at that moment.

That is the problem. `BM_SettleAll10000_Program` and `_Bare` change thousands of entries, and the undo benchmarks set them back. Each of these leaves the shared database in a different state for the next one, and also for its own second iteration, because they all run with `Iterations(2)`. The second pass probably does different work from the first, or finds little left to do. The "not undone" skip in the undo benchmark can also depend on the order the benchmarks run in. I want each `Session` to own its own `LedgerSession`, built from `BenchDatabase::generated(100000)`. Then the ledger always has the same 100,000 entries and nothing carries over between benchmarks.

I could reset the shared copy at the start of each benchmark instead. But putting 10,000 settled entries back and clearing the undo journal is its own slow bulk operation, and easy to get subtly wrong. A fresh scratch copy of a known file is simpler and gives a state I can trust. A fresh copy costs time to make, and there is only one untouched starting state per session, so I drop these four benchmarks to `Iterations(1)`. One honest run beats two runs that measure different things.

The inline insert loop can move into a shared filler on the bench database, given the count, since other benchmarks probably want the same standard entries. I still need to check that the filler writes the same rows as this loop and ends with a commit, as the loop did. Otherwise `ibLancFixo` reopens on rows it cannot yet see. Keeping the close and open after the fill still matters for the same reason. Member order also matters. `base` has to stay declared before `standard`, because `StandardEntries` is built from `base.dm` and `base.ledger`. Now that `base` is an owned member rather than a reference, its construction is part of the `Session`'s initialisation, and declaration order decides it.

There are a few edge cases. The first time, when no h100k.gdb is present in the folder named by TESOURIM_BENCH_DATA, the generator has to produce it, which can be slow. That cost should land in session setup, not in the timed loop. Each `Session` now copies a large database, so any benchmark in this file that builds a session pays that cost too. That is acceptable for setup, but worth knowing.

To verify, I would run each settle and undo benchmark on its own, then all of them in different orders. The undo benchmarks should never skip with "not undone". Items processed should equal `kSettled` per iteration. Timings should no longer shift with which benchmark ran first. It is also worth checking that TITULOS_FIXOS holds exactly `kStandard` rows after the session is built.